Several editing windows now ask whether to save typed values when they are closed with Escape or the close box. The cancel sweep does not expect this question. It must show that leaving a window without saving restores everything: data files, settings and other files byte for byte. So the sweep should answer that question "Nein", both on the normal way out and on the fallback close after Escape fails. Typed values are then dropped, not stored, and the sweep's guarantee still holds.

The sweep first resets `weg().weiter` and registers a "Ja" rule for every inner question the window's row lists in `r->fragen`. Then it leaves the window by the chosen way, which can be Cancel, Escape or the close box. Kundenform, EFSTA and Mandant now install a `Schliessregel`, so Escape and the close box ask whether to save the change typed first. The sweep types into every box, so that question will come up. Nothing answers it today. Whatever the dialog recorder does with it, it is probably not a clean "Nein", and a save there would break the byte-for-byte check this test exists for. Answering "Nein" is what a user who cancels would do, and it matches the updated Kundenform and Konfiguration tests.

I take the text from `Schliessregel::Fragetext()` rather than copying the wording, so the rule follows any rewording. I register it only on its leading 40 characters. That probably covers the fixed start of the question the windows share. I register it right after the `fragen` rules and again in the branch that force-closes a window that stayed open after Escape, since `w->close()` can ask once more. The file needs the `eingabeabschluss.h` include, and the header comment should say that a window asking to save is answered "Nein". The test then pins down that every window with such a question, left by each way, closes and leaves all files unchanged.